The progress dialog, the language and string resources, and the save dialog sit under the UI layer. That makes export, camera and platform code depend on UI headers and on shared UI state. I want progress reporting and resources to stand apart from the UI so that non-UI code and its tests can use them without UI globals.

Today the progress dialog tests include the progress header and the language state from the UI tree, the Qt host from the top of the platform tree, and the UI state. SetUp and TearDown call ResetUiState along with ResetProgressState and CloseProgressDialog. The tests need UI state only because progress and its neighbours are tangled with ui_state. In the save path, ConfirmOverwrite pumps messages on ui_state.main_window. The download command pumps the main window through the same global.

I am moving progress and the save dialog into the platform tree and the Qt host under a Qt subfolder, and lifting the resources out of the UI tree. Code that still needs the main window reads it from source_state. ConfirmOverwrite pumps the progress dialog window instead. I am not keeping ui_state and patching includes, because the goal is to cut that dependency. Every includer has to be updated. The test should still reset and close the progress dialog per case and show it works without any UI-state reset.